Looking up where a table-of-contents node sits among its siblings does a linear search of the sibling list every time. The publication view is moving to a model over the TOC tree, and that model needs a node's row often. Lookups should be constant-time while still giving the same positions.

Today TocTree::SiblingPosition runs std::find over Siblings(index) and returns the offset, or -1 if the node is missing. A Qt model built on this tree will ask for a node's row whenever it makes an index or a parent. A linear scan there turns each of those into work that grows with the number of siblings, which adds up for a large publication. The tree is filled only through Add, and nodes are appended at the end of their parent's children or of top_. So the row is simply that list's size at the moment of insertion. I'll store it on the node there and have SiblingPosition return Node(index).row, or -1 for an invalid index.

Caching the row is only correct while nothing reorders or removes siblings. Any such code would probably need to refresh rows, and that still needs a look. The test should check, for every node, that Siblings(i) at position row is i itself. The existing SiblingPosition(sport) == 1 expectation still has to hold.